The difficulty grading puts some schemas in the wrong tier. Medio should mean singles plus signs read against a neighbour's range of candidates, one sign at a time. Today the Medio check runs the full step solver with no subsets or chains switched on. That solver's own sign bound also reads two neighbours of one line against each other, so schemas that need that inference come out as Medio. They belong with Difficile. Each tier's label should match the techniques it truly requires, and the tier comments should say so.

Right now DifficoltaSchema tries each tier in turn. RisoltoDaiSingoli propagates singles and signs with SegniDaIndecise forced to false, so a sign is only read against a digit already placed. That is Facile. Next, RisoltoSenzaProve(s, 0, 0) decides Medio. It runs the step solver with no active techniques, but that solver's built-in sign handling still bounds a cell above or below two neighbours of one line taken together. That is stronger than reading one sign against one neighbour's range, so Medio is too generous. Schemas that need the paired bound should land in Difficile instead.

The Medio definition already matches what Propaga does with SegniDaIndecise turned on: each sign is checked against an undecided neighbour's range, one sign at a time. So I can reuse RisoltoDaiSingoli for Medio and give it a boolean that sets the rule. Facile calls it with false and Medio with true. I won't try to strip the paired bound out of the step solver. That would change RisoltoSenzaProve for the harder tiers too, and I want those left as they are. The Difficile, Esperto and Diabolico calls stay the same, and the paired-neighbour bound now counts under Difficile. The enum comments need updating to say Medio works one sign at a time and Difficile includes the two-neighbour bound. Stored or cached grades for existing codes may shift and probably need a look.

A test should pin down a schema that only the two-neighbour bound unlocks, and check it grades as Difficile, not Medio. It should also check that a schema solvable by single-sign range reading still grades Medio and that Facile cases are unchanged.